Product names that come in through the linked-application import are stored exactly as they appear in the file. Names typed in the product detail form or saved from the product list are normalized first. An imported name with stray blanks, for example, can therefore differ from the same product entered by hand. Imported names should be stored in the same form as every other product name.

Today ImportProductLink reads the 品名 column and passes it straight to dbv::textOrNull. It checks only the 非課税 flag and the amount. Elsewhere, name handling is moving into one shared rule in the product master code. The detail form's read() and SaveProductList both use it, and the list save now also tidies names already stored with blanks. If the import stays raw, it would be the one way in that still writes names that don't follow that rule.

I'll run the imported name through the same shared function before textOrNull, rather than trimming locally. A local copy would drift from the rule the form and list use. A name that normalizes to empty probably ends up as a null 品名, as a blank cell does now. That is worth a look, since the list save skips empty names. A test should import a file whose 品名 has surrounding blanks and check that the stored name equals the normalized form a hand-entered product would get.